The Undo run, the renamer and the tag editor each take a reference to the selection page widget so they can read and change the selection list. Their logic is tied to a widget. They can't be built or tested without the page. They should work on the session's own selection list instead.

Today UndoRun holds a SelectionPage& beside its Session&. In start() it walks m_selection's rows to map paths to rows, and it calls setRowFile to show old names after a rename undo. It also sets up the run by hand: a LoopRun::Scope on the session, a BusyCursor, and a LoopProgress on ProgressBar and Counter. It stops on m_session.run.stopRequested(). The selection list seems to belong in Session already, as m_session.selection. So I am dropping the SelectionPage forward declaration, the constructor parameter and the member. UndoRun then reads list.rowCount(), list.path(row) and list.setFile() from the session.

The scope, cursor and progress setup moves into a SelectionRun, the same way RenamerPage and EditorPage will use it. That keeps the three runs from drifting apart. I am not passing the list in as a separate reference, because the session is already at hand. Every place that constructs UndoRun has to stop passing the page, and that still needs a look.

A test should pin down two things. After undoing a rename run, the renamed rows show their old file names again. Stopping mid-run ends the loop early, and the counter shows the files done so far.